When a filter is both case-insensitive and accent-insensitive, a search whose pattern holds no letters (a phone number or code such as "12") still makes the keyset window's WHERE clause fold every compared column through translate() and upper(). Digits are the same in the stored text as in the folded text, so this folding cannot change which rows match. It only makes every row of the walk pay for the fold. Such patterns should be checked against the text as stored. Patterns that contain letters must keep their folded comparison.

The keyset query wraps each page in a subquery aliased ts_w and applies the translated filter in the outer WHERE, before the ORDER BY. When the filter comes from ParseFilter with CaseInsensitive and IgnoreAccents, TranslateFilter probably emits each text comparison against an upper() and translate() fold of the column. A column that is also the walk's first order key, like NOME here, is probably read from its projected folded key ts_w.ts_o0. The new test's comment ("with accents set aside too") suggests that a letterless pattern already skips the fold under case-insensitivity alone. It seems that adding IgnoreAccents brings the fold back even when the pattern has nothing to fold. I still need to confirm this in the translator.

The fix belongs where the fold is decided. I need to look at the literal pattern, and if it has no letters, compare the raw read for that field. This works because accent folding and case folding both act only on letters, so a digit or space in the stored text is already in folded form. I prefer this to special-casing in the keyset query. The query only receives a condition string, and the decision depends on the pattern, which only the translator sees. The check has to cover the accent path as well as the case path. A pattern with any letter must keep today's behaviour unchanged, so that "JO" still matches accented or lower-case names.

For edge cases, patterns made only of digits, spaces and the LIKE wildcards have no letters and should drop the fold. One letter anywhere restores it for that term. Each OR branch is decided on its own pattern, but a single typed word gives the same answer for all four branches.

The test should build a schema with CODIGO, NOME and FONE, a KeysetQuery ordered by the folded name and then the code, and a four-way OR filter. It then extracts the text between ") AS ts_w WHERE " and " ORDER BY". For "12", the WHERE must contain neither "translate(" nor "upper(". For "JO", it must reference ts_w.ts_o0 twice, once per NOME term, and contain "translate(" twice, once per FONE term. That shows the folded path still holds.